The variable-income section of the annual export carries year totals (base, day-trade withholding, tax to pay, tax paid, Lei 11.033 withholding) that should be the sums of the monthly figures the computation produces, for stocks and for funds, and for the declarant together with any other persons whose grids are included. They need to come from those monthly sums. Two monthly fields, tax to pay and total tax due, also read the wrong grid rows. Separately, several stock-grid labels on screen read "Açoes" or "Opçöes" instead of "Ações" and "Opções".

In the variable-income computation, `rv_month_tax` gives one month's figures: its `due` is row 27 and its `paid` is row 28. Nothing yet turns a grid into year totals. The exporter writes `totalBaseCalculo`, `totalIRFonteDayTrade`, `totalImpostoAPagar`, `totalImpostoPago` and `totalImpostoRetidoFonteLei11033` from a fixed list of names. Those values should be the year's sums of the computed months. In the monthly block, `impostoApagar` reads row 18 and `totalImpostoDevido` reads row 27. From the row meanings, tax to pay is row 27 and the tax due is row 20, so both need fixing too.

I want the summing to live in the tax module, beside `rv_month_tax`, not inside the exporter. The row meanings belong to the computation, and the screens may want the same totals later. The function loops months 1 to 12 and branches on `g.fund()`. A fund grid sums base row 3, due row 5, retained row 7, to-pay row 9 and paid row 10, and its day-trade withholding stays zero. A stock grid takes its base from `rv_month_tax(g, m).base`, so the base covers both kinds of operation the way the monthly computation already defines it. It also sums day-trade withholding from row 21, due from row 20, Lei 11.033 withholding from row 24, to-pay from row 27 and paid from row 28. Each sum is rounded to cents so floating drift does not reach the XML. A second overload adds up these per-person totals over a list of persons, fetching each grid through `PRENCHE_MAT(d, kind, person)`, with "" meaning the declarant. It adds values that are already rounded and does not round the result again, which is probably fine at two decimals. The exporter then gets a small `stock_totals` writer, and `variable_income_block` needs the run and the person to reach the declaration.

The labels are a code-page problem. The "ö" in "Opçöes" is a byte from another code page taken for "õ". I correct the literals in `rv_labels`, and the scenario test that expects "01.Mercado à Vista - Açoes" has to expect "Ações". To stop this from coming back, the source-text test gets a check for letters with a diaeresis that Portuguese never uses (everything except "ü"). It reuses the existing literal scanner through a per-literal callback, so comments are ignored and raw strings are still checked.

Tests should pin down that the year totals equal the monthly sums row by row for both a stock grid and a fund grid, and that day-trade withholding is zero for funds. The exported month should carry rows 27 and 20 in the corrected fields. The foreign-letter scanner should flag a bad label and a raw string, but not correct Portuguese text or a comment.